The pulse generator editor keeps no copy of the sequence before it is edited, so changes cannot be undone. When a check of the edited sequence fails, the user sees "The temporal PGF-sequence was not saved, therefore changes cannot be undone!" and can only mark the sequence invalid or continue. The editor should hold an undo copy of the sequence it changes. That copy should back an Undo menu item, and the failed-check question should offer to put the copy back.

Right now this header declares only the two editor hooks and Reloaded_PgfTempPool. Its comment says the editor changes no sequence and keeps no undo copy. The question shows the message, two carriage returns and the "cannot be undone" sentence, then offers "Mark Invalid" or "Continue", and always returns FALSE. Nothing stores a copy, so there is nothing to reload.

I want the copy to live in a one-sequence tree of its own, named "TempPoolBuf.VN", rather than somewhere in the pool tree. That way it can be taken and put back without touching the pool, and it goes away cleanly. I'll expose the tree descriptor, its root, and the pool sequence it was taken from (NIL when no copy is held). Store_PgfTempPool takes the copy, and with replace it drops the held copy first. It does nothing while the pool file is read-only, since nothing could be changed. Reload_PgfTempPool puts the copy in place of the current sequence and reports success. Delete_PgfTempPool drops the copy. The editor's Undo item needs to follow, so I'll add Hook_EnableUndo_PgfProcs next to the existing hooks. The question gains "Undo" only when a copy is held and returns TRUE when it reloaded.

Shutdown_PgfTempPool has to be called from the main shutdown before Shutdown_PgfPool, because the stored pointer refers into the pool. Tests should check three things. First, storing on a read-only pool leaves Stored_PgfTempPool NIL. Second, reload restores the earlier sequence and returns TRUE. Third, the question offers no "Undo" without a copy and returns FALSE in that case.